Deleting or replacing an entry in the key/text database today means rewriting the whole file, even when only a tail past the changed point has to move. For large databases this is slow and wasteful. We want the tail moved and journaled instead, so the cost tracks the bytes that actually move. That needs a way to copy a byte range from one file offset to another, possibly within the same file. The copy must keep honouring the crash-test seam, so interruption at any chunk can still be tested.

The I/O layer today offers positional reads and writes (DbReadAt, the gated DbWriteAt, and DbWriteAtUngated) plus truncate and sync. It has no way to move a range of bytes between offsets. The new tail path has two copies to make. One saves the old tail from the database into the journal before anything is overwritten. The other slides the kept texts down inside the database itself. Doing either through a caller's read/write loop would duplicate the chunking and the seam accounting everywhere, so I want one primitive. It copies front to back in chunks, and each chunk counts as one modification through DbIoStep.

When the descriptors differ I try copy_file_range first, so the kernel moves page-cache data without a trip through the process. For the same file, or when the kernel refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP before anything in the chunk is copied, I fall back to a thread-local buffer. That fallback sticks for the rest of the call. Failing after a partial chunk copy is a real error. EINTR retries, and short copies loop. Copying front to back is only correct within one file when the destination does not lie after the source. I'll state that in the header rather than handle overlap the other way, because the tail move only shifts bytes toward the head.

The seam semantics matter. When DbIoStep grants only part of a chunk, I copy exactly the allowed bytes and then fail, so crash tests see a torn chunk. The buffered write goes through the ungated writer so it isn't counted twice. Tests should pin a copy across files and a same-file downward copy, with lengths above and below the chunk size. They should also check that a seam cut mid-chunk leaves exactly the allowed prefix written.